Handing the toolkit's loader a path that is not a regular file misbehaves. A named pipe with no writer can block the load indefinitely, and a directory or a device such as /dev/zero is not cleanly refused. These paths should fail at once with an error code rather than hang or read forever. Callers also want to ask what kind of drawing a file is (DWG, ASCII DXF, binary DXF or none) without loading it. That answer must match what a load would decide, and it must not wait on pipes either.

Today the load driver opens the stream, reads the first bytes into a sniff buffer and decides what to do in place. A file beginning with "AC" goes down the DWG path. Anything else is marked as DXF and gets the DXF reader table. The file type becomes binary DXF if the bytes begin with "AutoCAD Binary DXF", and the file is accepted only if "SECTION" appears in the buffer or the bytes begin with "999". Nothing checks what kind of filesystem object the path names before it is opened. A FIFO with no writer therefore blocks in the open, and a device like /dev/zero is read as though it were a drawing.

I want the kind decision to live in one place. Then a standalone query and the real load cannot drift apart. So I'm lifting the logic into a small helper that returns AD_FILE_DWG, AD_FILE_BINARY_DXF, AD_FILE_ASCII_DXF or -1, and having the loader derive both its DXF file type and its acceptance from it. The exported query then does the same open, read into an AD_SNIFF_SIZE buffer, close, and classify. I'm not leaning on the kernel's pdx_GetFileType word scan for this, because it reads an apostrophe in a leading 999 comment as the start of a quoted string. The toolkit's byte look handles such a file correctly, and the query should reflect the toolkit's view.

The refusal of non-regular paths has to happen before any blocking open, for both the load and the query. Putting it in the shared stream open is probably the cleanest spot, but that still needs a look. The query must also return -1 for a null path and for a path that doesn't exist. Whether the stream open copes with a null pointer needs checking too. On the kernel side, pdx_GetFileType gains a not-regular-file status with messages naming pipes, devices and directories, so /tmp no longer reports a read error there.

The tests in this file should pin down several things. A FIFO must make the load return null with adError 3 and the query return -1. Both calls should be wrapped in VyrReturnsWithin with the FIFO path, so a regression shows up as a timeout instead of a hung suite; the helper releases a waiting open. A temporary directory must give -1 from the query. /dev/zero must be refused by both calls, but only where stat finds it.

A second test should cover the classification table:
- the fixture's plain DXF is ASCII DXF;
- a 999 comment containing an apostrophe, followed by SECTION, is ASCII DXF;
- a file holding only a comment is ASCII DXF;
- the binary DXF sentinel followed by SECTION is binary DXF;
- an "AC1015" header is DWG;
- plain text gives -1;
- "0\n", then 2100 spaces, then SECTION gives -1, since the keyword sits beyond the sniffed prefix;
- an empty file gives -1.

These need sys/stat.h for mkfifo and stat, and the support process header for the timeout helper. The file's top comment should also mention non-regular inputs.